Before bars are written to a folder's data file, that folder needs a field list file, and nothing today makes sure one exists. The list should be made only when missing. A run cut short must never leave a data file that holds bars beside a field list that is missing or empty.

Right now the only tool is CreaFileDOP, which writes the field list at a given path and raises if that fails. Callers have no way to ask "does this folder already have one?" first. They would have to search the disk themselves, with a case-insensitive search like the TrovaIgnorandoMaiuscole that other code is moving away from. I want a check that asks the kept folder listing through TrovaNelCatalogo and creates the file only when it is absent. How the file is made depends on the data file beside it. If that data file already holds bars, the field list has to appear whole or not at all, so I go through CreaFileDOP, which per the header uses a temporary file and one rename. If the data file has no bars yet, as with a security just added, a plain CreaFileNuovo is enough.

The edge case is a crash in that plain create, which can leave an empty field list. The next run still finds a data file without bars and looks again. So when the found file's size is zero (and fs::file_size reports no error), I rewrite it with CreaFileDOP. Failures raise with the "CreaFileDOP" label. Callers in the intraday add/append paths probably need to call this before writing bars. Tests should cover four cases: an existing file is left alone, an empty file is replaced only in the no-bars case, a missing file next to bars is created, and a missing file next to no bars is created.